When choosing the project's printer, the code that shows the printer's name, red marking and tooltip is written twice: once for an installed printer and once for a printer the print system has not yet reported on. The two copies could drift apart. They should share one path, and visible behaviour must not change.

In EligeImpresoraDelProyecto, once `indice` is known there are three branches. If the printer is found, it calls SetPrinterIndex (an ESinRespuesta is swallowed), clears the red mark and shows `nombre` with its optional tooltip. If not found but `lista.SinRespuesta()`, it sets the red mark and shows the same name and tooltip. Otherwise it shows TextoIdioma(112) in red and clears PrinterName. Apart from the SetPrinterIndex call, the first two branches differ only in the argument to MarcaImpresoraNoEncontrada, and each sets `encontrada` on its own.

I'll compute `encontrada = indice >= 0` once and keep SetPrinterIndex inside its own guard. Then a single `encontrada || lista.SinRespuesta()` branch calls MarcaImpresoraNoEncontrada with `!encontrada` and sets the name and tooltip. The final else keeps the fallback text, and its explicit `encontrada = false` is no longer needed. A found printer still takes precedence even when the list has no answer, so it is not marked red. Tests should cover all three outcomes: label colour, text and tooltip, PrinterName being cleared only in the last case, and the return value.